Library callers can currently reach a record's internal state setters and raw field accessors, such as SetObjectStateInternal and SetAddressStates. That lets outside code mark a clean record as new or store fields around the record's set rules. Only the engine itself should have that access.

Today Entities::RecordFromElement builds a ListRecord from the XML element. When asNew is set, it calls record->SetObjectStateInternal and record->SetAddressStates directly, both with qoObjectStateNew. Because the engine's own code calls these members on the record, they are reachable from any caller of the library. The fix is to route every engine use through detail::RecordAccess, a friend-style struct in an uninstalled header, and take the raw members off the public surface. Making the members private with a long list of individual friends would also work, but that list would be spread across collections, readers and type-info glue. A single access struct keeps it in one place.

Here I include the detail header and switch both calls to RecordAccess. The asNew condition and the entityType_ assignment stay as they are. Other call sites need the same treatment, including ListCollection and the type-info check functions. A test should pin down that a record loaded with asNew reports the new state for both the object and its addresses, and that one loaded without it does not.